When `vortan-cli` programs the simulated board (`--port sim`), the board keeps what it received as a file in `--dir`. If that file cannot be saved, the command still exits as a success, so a script trusts a program that was never kept. That failure should make the command fail with a file error instead.

Today `Program` looks only at the `AvrProgram::Result`. On `Done` it prints the port status, unless the format is JSON, and returns `kOk`. The simulated board writes what it received into `--dir`, but nothing asks it whether that write worked. So a failed save on the simulated board never affects the exit code.

After the `Done` case I check `session.Sim`. If a simulated board is present and its `SaveError()` is not empty, I print "Erro gravando o arquivo" with that error to err and return `kFileOrPort`. This is the same exit code the terminal command uses for a log it cannot write. A real board has no `Sim`, so its path does not change. I return before the port status line, so a failure never shows the normal success output. This needs the include for `sim/simulatedboard.h`. A test should run `program --port sim` with a `--dir` the board cannot write to, and it should pin down exit code 3 and the error text on stderr.